A map manager connects to the control socket as soon as its path exists. Today the path appears as soon as the socket is bound, before it listens. A client that catches that gap has its connect refused, and the first control message can be lost. The socket path should become visible only once the socket actually accepts connections. Failed opens should leave nothing behind on disk. A test should catch any regression.

Right now ControlChannel::Open binds the socket directly at the final path under a restrictive umask, then runs chmod, then listen, then creates the wake pipe. The path is in the filesystem from bind onward, but a connect only succeeds after listen. A watcher polling for the path can therefore get a refusal instead of ENOENT or success. Reordering these calls won't fix it, because bind is what creates the file and listen needs a bound socket. So I'll bind to a staging name (path plus ".new"), chmod and listen on it, create the pipe, and only then rename it onto the real path. The rename is atomic, so the path either doesn't exist or already takes connections. The length check has to move to the staging name, since that is what goes into sun_path. The old unlink before bind should also target the staging name. On failure I have to unlink both names, and also close the wake pipe if pipe2 succeeded but the rename then failed. Otherwise it leaks.

For the test, I'll race a thread against Open over many rounds. The thread loops on connect, which is the probe itself: it retries on ENOENT until the path appears or Open returns. Any error other than ENOENT counts as a refusal. The test asserts that there are no refusals and reports how many connects actually found the path.